The preview control works out its own rectangle in its parent's client co-ordinates in two places: when the opening animation starts and on each animation tick. Both use the same copied block. Keep that conversion in one place, so the two paths cannot drift apart and later code can reuse it. Opening behaviour should not change.

Right now StartOpening and OnTimer each call GetWindowRect, fetch GetParent, and call ScreenToClient only when the parent is not null. StartOpening uses the result to begin the animation. OnTimer adds kOpeningStep to the current width and compares that against m_nTargetWidth. The two blocks match, which is exactly why I want them merged before one gets changed on its own. I'm pulling the conversion into a member, RectInParent, that returns the CRect by value. Both callers then bind it to a const local. I'm not caching the rectangle in a member, because the frame is resized on every tick, so the value has to be re-read each time.

The null-parent case stays as it is. With no parent, the rectangle is left in screen co-ordinates. The early return on a missing HWND still runs in StartOpening before the helper is called. I'm declaring the helper in the header next to StartOpening. It could be const, but I'm leaving that alone. A test should confirm the animation still grows by the step from the parent-relative width and stops at the target.